When a player asks for help and the desktop's viewer starts but then gives up without showing the page, nothing tells them. Today only a viewer that fails to start at all produces the "could not be opened" message. Both failures should produce the same message naming the page. Test runs should also never start a real browser, without needing a special handler for file URLs.

Right now the Launcher's OpenUrl hook takes only the page and returns a bool. TMainForm::runHelp shows the "could not be opened" box only when that bool is false. That catches a viewer that cannot be started, but not the common case where xdg-open runs, finds no program for the page, and exits with an error. I want OpenUrl to take a second callback, failedLater, which the opener calls when the viewer later gives up. The desktop opener would run xdg-open and read its exit code, and fall back to the desktop services where xdg-open is missing. The Launcher then reports the failure through an onViewerFailed hook that carries the help command line. TMainForm moves the message box into a helpFailed method, calls it from runHelp on an immediate false, and sets it as the hook, so both paths give the same text.

The viewer can finish after the Launcher is destroyed, so the callback should hold a shared flag, alive_, and do nothing once it is cleared. That is probably simpler than tying the process to an owning object. For tests, a static default opener replaces the desktop services URL-handler trick: the test main installs an opener that does nothing. The help test should cover both the failed-later path and the never-started path, and check that each gives one identical box.